When a holiday period in the settings file has a bound that forms no date, the error only reads "'<bound><year>' ist kein gültiges Datum". The user cannot tell which key or which file is wrong. The message should name the key, its section and the settings file, so the entry can be found and fixed.

Today FerienPeriode holds only the two bound strings. When contains() runs, it completes each bound with the four-digit year and hands it to boundDate. On an invalid date, boundDate throws with nothing but the composed text. The period does not know where it was read, so nothing more can be said. I'll give FerienPeriode a name (such as "Winter") and the source file path, both empty by default. contains() then passes name plus "Beginn" or "Ende" and the file to boundDate. boundDate appends the key, the section from sectionFerien() and the native-separator path, but only when both key and file are non-empty. Periods built elsewhere keep the plain message, as before.

I keep the stored bounds as they are and do not validate at load time. Validity depends on the year, and 29.02. is valid only in some years, so the error has to arise in contains(). The source also has to be recorded after every load path: load, loadAll and ferieneinlesen all fill ferien, so each one needs the marking. Tests should check the extended message for a period read from a file and the unchanged message for an unmarked period.